Archives can hold entry names up to 1,023 bytes, but the name field a directory search fills in is much shorter. Listing a folder backed by an archive with such long names must not overrun that field or fail. Each long name should come back cut down to fit, and a cut must never split a double-byte (Shift-JIS) character. Opening a path that is too long for a full path should be refused cleanly. Short names in the same archive must still list and open normally.

ArchiveAwareFindFirst and ArchiveAwareFindNext copy each archive entry's name into FileInfo::name. The archive format allows names up to 1,023 bytes, and that field evidently holds at most 259 characters plus the terminator. I still need to check how the copy is done today. If it trusts the stored length or truncates at a fixed byte count, a long name either overruns the buffer or ends on a lone lead byte, which produces garbage when the name is shown or compared. I want the copy to take at most 259 bytes. I also want it to walk the name as double-byte text, so that when the last byte that fits is a lead byte, the cut moves one byte earlier. The same lead-byte test used elsewhere for path handling should drive this, so the rule stays consistent.

The boundary cases the test must pin down are these. A 600-byte name comes back as 259 bytes. A name whose 0x83 0x41 pair starts at offset 258 comes back as 258 bytes. A name whose pair starts at 257 fits exactly at 259 bytes. A plain 259-byte name is kept whole. A short name is untouched. The test also checks that entries come back in archive order, after ".", and that the search then ends with -1.

On the open side, OpenFileStream on the directory plus the 600-byte name should return a zero handle. It must not resolve a truncated match or misbehave, because the full path is too long. Opening "LONGNAME\\SHORT" should still succeed. That also exercises case-insensitive lookup in the same archive. At the end the test closes the stream, calls CloseUnusedArchives and deletes the archive file, but it leaves behind the LONGNAME directory it created.